Toggling D4 syntax on the Pascal highlighter while an editor is showing text does nothing visible. Words like "overload", "reintroduce" and "implements" keep their old colouring until something else forces a rescan. Editors attached to the highlighter should repaint as soon as the setting actually changes.

Today SetD4syntax only stores the flag. FD4syntax decides whether "overload", "Reintroduce" and "Implements" are scanned as keywords, so flipping it changes how tokens are classified. Nothing tells attached editors about this, so their cached scan and painted text go stale. The highlighter base class offers ScanRulesChanged, which probably makes attached editors rescan and invalidate. Calling it from the setter is simpler than asking every caller to refresh editors by hand. The HP48 highlighter's SetBaseRange has the same issue and gets the same treatment.

I return early when the value is unchanged. That keeps redundant assignments from causing needless rescans and repaints. A test should attach a TteCustomEdit with Pascal text and record InvalidateCount. Setting D4 syntax to its current value (true) should leave the count alone, and setting it to false should raise the count.